The main-window tests are long, repetitive and order-dependent. Every test writes or reopens a ROM by hand. Every dialog lookup is spelled out in full. The palette, pixel-switch, tile-editor and colour-editor tests also only pass if an earlier test has already written the ROM file to the scratch folder. I want the suite shorter and easier to read, with each test opening the ROM it needs itself. The checks should still cover what the user sees: refusals and warnings in order, the selection tools, the editors redrawing, and projects going through the chooser.

Today the window test class keeps a member `Child` template that only searches `window`. Dialog lambdas therefore fall back to raw `findChild` calls. The first test spells out the same three steps by hand: `WriteFile`, `messages.log.clear()` and `LoadRomFile(QString::fromStdString(...))`. Worse, the palette test, the tile-editor test and the project test call `LoadRomFile` on "game.gb" without writing it. They rely on `openingARomShowsItsFirstPageOrWhyNot` having run first. That ordering dependence is the real defect; the verbosity is the irritation.

I'll add an `Open(shape, name)` helper. It writes the ROM built from the shape, clears the message log and returns whether loading succeeded. Each test then states the ROM it wants, so none depends on another's files. Clearing the log in `Open` rather than in `init` is deliberate. The first test opens a too-small ROM and then a good one, and each time it wants only that load's messages. I'll also make `Child` a free template that takes a parent widget. The same helper then serves the main window, `frmPixelSwitch`, `frmTileEdit`, `frmEditCol` and `frmFile`. I prefer that to keeping a window-bound member plus `findChild` calls inside the lambdas. The project test's `choose` lambda can take the menu action name as well. Arranging the chooser and triggering the menu always happen as a pair.

`ExpectCellShows` only ever uses bank 2, so I'll drop the bank parameter and run one loop over the 49 inner tile pixels. It still samples the second screen pixel of each tile pixel each way, because the selection frame and grid lines sit on the outer pixels. The `Select` helper has only two callers, so the mouse press, move and release go inline. The palette test and the editor test share one opened ROM and a common theme: tools acting on the selection and redrawing. I'll merge them into one test.

There are edge cases in the merge. The selection is dragged from cell (2,3) back to (1,1), so the reversed drag must still cover columns 1 to 2 and rows 1 to 3. The 4×4 loop over cells checks both the stored palette and the screen for cells inside and outside it. For the pixel switch I'll capture the expected image of a cell inside the selection, (2,3), before opening the dialog, and compare after it closes. For the tile editor I'll click cell (4,5) first so the selection moves there, then double-click it. In `WhenShown` I'll return `act(dialog)` directly. It is the same behaviour, just one statement shorter.

Some other pieces have to line up. `Bytes` replaces `std::vector<std::uint8_t>` here and in the other tests, so the alias probably belongs in the shared test header now rather than in one test file. I'll drop the `engine/Rom.h` and `<functional>` includes. `std::function` is still used by `WhenShown`, so I need to check that some remaining header still brings it in. The same goes for whatever `Rom.h` supplied. Outside this file, the standalone check that replacing an existing colour ROM leaves no temporary file behind can fold into the CLI test. That test pre-fills the output with a longer file and counts the directory entries afterwards. A few duplicated assertions elsewhere can go.

After the trim the tests still pin down the following. The too-small ROM gives both errors in order and leaves `sldBank` disabled. A good MBC3 ROM gives exactly the palette-zero warning, the title, bank 2 and the scanned colour flag. The palette button and the pixel switch act on the selection, on screen and in the model, with an empty status label. The editors store and redraw. The project round trip and the refusal messages of a bad project come out in order.